When an update finishes, file permission bits are skipped wherever installed.json already records the same mode. During a repair the installed state is not trusted, yet the finishing step still consults it, so a damaged mode can survive a repair. The finishing step should use the same view of the installed build that the run started with, and in a repair it should check every file's mode.

Right now finish_update calls read_installed_state(install_dir) itself and passes the result, or nullptr, to apply_modes. apply_modes leaves a file's bits alone when installed.json records the same mode for that file. That reread ignores what the run decided at its start. A repair deliberately trusts no installed manifest, but at finishing time the old installed.json is still on disk, because write_installed_state comes afterwards. So a file whose recorded mode matches its target mode never gets chmod'ed, even if its actual bits are wrong. It also reads and parses the file a second time for nothing.

I'd rather not add a repair flag to finish_update. Instead it takes a const format::Manifest* installed, and run_update_stages passes the manifest it already holds, which is probably nullptr in a repair. That makes apply_modes look at every file's mode in that case. The header comment has to say that the check is against `installed`, not installed.json, and explain the null case. I'm also updating the apply_changes comment so the directory flush is described as one flush batch of the installation's file system, failing as "sync dir {}: {}". Any other callers of finish_update need checking. A test should run a repair where installed.json records the target mode but the file's bits differ, and expect the mode to be corrected on POSIX.